A settings file can hold a serialised value nested so deep that reading it runs the reader's recursion too deep, and today that one value can stop the app from starting at all. Instead, the app should start with every other setting the file holds, such as the prompt sort mode, and leave the file exactly as it was. It should keep a copy of the file's bytes beside it and list that copy among the panel's issues, so the user knows which file to inspect.

Today the settings store's constructor hands the file's content straight to SettingsIniFormat::decode. A value written as "@Variant(...)" is streamed through Qt, which recurses once per nested QVariant, list, map or pair. A file with tens of thousands of levels can therefore take the whole start-up down, even though every other key in the file is fine. The fix belongs in the reader: a bounded variant reader that builds the container types itself and refuses anything deeper than maximumValueDepth. The refused key is left unread instead of guessed at. The constructor then goes through a content reader that reports copies it keeps, and it refuses the file only on a real error.

I keep a copy rather than rewriting or dropping the value. On its next write the app would otherwise lose what the user had, and the original has to stay byte for byte intact. The copy goes beside the file under a name starting with the file's path plus ".unreadable-". If something else already has that name, the store reports an error rather than overwriting it. The prompt store's config issues then carry one issue of kind keptSettingsCopy naming that path.

The test should write a real file with a readable sort-mode key and a value nested 60000 QVariant levels deep. It then checks that the runtime launches within its wait and that the sort mode is still frequent. It also checks that exactly one kept-copy issue appears, that its path has the expected prefix, and that both the copy and the original hold exactly the bytes written.